Saving a file still takes its content as a list of separate pieces that get glued together on write. Callers, and the hosts-file save beside it, only ever have one finished byte string, so they wrap it in braces. The interface is clumsier than the job it does. I want the save to take the bytes as one string view, with every existing guarantee kept: zero bytes survive, empty content gives an empty file, and the read-back check still covers every byte. The failing-step test should state plainly what each failure leaves behind.

Right now `writeFileBytes` takes an `std::initializer_list<std::string_view>`. Inside the store, `writePieces` walks the list, skips empty pieces and hands each one to `writeAll`, which refuses anything over the 32-bit limit as `tooLarge` and treats a short write as `writeFailed`. After the rename, `holdsExactly` adds up the piece sizes to get the expected length. It then compares the read-back blocks against the pieces in order. Callers nearly always pass one element: `{"new"}`, `{data}`, `{emptyByteString()}`. `writeHostsFileBytes` already takes a single `std::string_view`.

The pieces buy nothing. An initializer list can't be built from a runtime collection, so no caller could gather a variable number of parts anyway. Meanwhile the piece handling adds a loop, a size sum and piece-crossing comparison logic. I could widen it to a span or vector of views, but nothing needs that. One contiguous view matches the hosts save and makes the verify step a straight comparison. `writeAll` takes over the empty case itself: nothing to write means no platform call at all. That keeps the zero-byte file from costing a write.

The edge cases stay. Bytes with embedded zeros and 0xFF must reach the file intact, so the replace test builds its content with the `s` literal and not a C string. Both `emptyByteString()` and a default `std::string_view()` must give a zero-byte file, with no stray temporary left beside it. The read-back has to fail on a single wrong byte past the first blocks. I keep the 3 MiB run of `x` followed by "tail", and let the platform return "tall", now as one string. With a single argument, a bare `{}` no longer reads clearly as "no data". The `noexcept` static_asserts therefore spell `std::string_view()` out. `shellCopy` now takes a single source path, so its assert passes a second `Path()`.

The declaration, its comment about pieces and the `<initializer_list>` include all go in the header. Every test call on the fake platform and the real-file tests drop their braces. One real-file test split its content into three pieces, one of them empty; it now writes the whole string in one go.

The failing-step test needs the most care. Today it loops over `exists` and a list of twelve steps, then works out the expected cause and file count from `stepUsed`, `beforeRename` and `writing` flags. Checking it means redoing that logic in your head. I'd rather list each case with its step, whether a file existed, the expected cause, and what stands afterwards: the old file, no file, or the new one. Then I compare the whole snapshot against that outcome instead of only counting files.

Over an existing file, every failure leaves the old bytes. Write, shortWrite, flush and close report `writeFailed`; the rest report `other`. With no file beforehand, info, security, setAttributes and setSecurity aren't taken, so the save succeeds and the new file stands. A failing open also leaves the new file, because the only open there is the read-back after the rename, and the save still reports `other`. Attributes, createTemp, the writing steps and rename leave no file at all. Each case also checks that no handle is left open and no wait happened.